The book reader tests and other book tests each carry their own copy of the helper that makes a code-file group, and the reader test writes and rebuilds its code book by hand. Book tests should share one way to build small books, so they stay consistent and new tests stay short.

Today BookReaderTest has a local `group` helper in its anonymous namespace. Its buildCodeBook writes orvesk.mb into the system folder with codefile::writeCodeFile under the name "ReaderTest", then calls RebuildCodeBook with {"t", "1K"} and asserts on the report. Another test file defines the same `group` word for word. The booktest namespace already holds shared helpers such as gbk and cellOf, so that is where `group` and the code-book building belong. Teacher and custom book builders can go beside them for later tests.

The shared buildCodeBook returns a BuildReport rather than asserting, because ASSERT_TRUE only works inside a void function. If writing the file fails, it returns a SourceNotOpened failure for the path, so the caller's ASSERT_TRUE(report.ok()) still catches it and prints the failure message. The code file's name changes to "BookTest". I need to check that no reader test relies on the old name. The fixture keeps its method and now forwards the program and system folders with the groups, then asserts on the report. The other file's copy of `group` also goes.